TForm1 holds its serial port in two places at once: a raw Comm1 pointer and a separate owning pointer that has to be kept in step. The header also has stray "region" marker comments and database includes parked in the middle of the file. Clean this up so the form owns its serial line in one place and the header reads like ordinary code. Behaviour must not change.

Right now TForm1 declares `comm::TComm* Comm1` next to `std::unique_ptr<comm::TComm> Comm1Owner`. In createControls I build the object into Comm1Owner and then copy `.get()` into Comm1. Every use site (setters, CommEventPump construction, SetOnReceiveData, ClosePort) goes through Comm1 with `->` or `*`. So if I make Comm1 itself the unique_ptr and drop the owner, those call sites compile unchanged, because unique_ptr supports the same `->` and `*`. Apart from the region markers, the only edit in the .cpp is in createControls, where Comm1 gets make_unique directly. Keeping a raw alias would only help if something needed a non-owning view that outlives the owner, and nothing does. The destruction order still matters. Comm1Pump is declared after Comm1, so it is destroyed first and never outlives the port it references. I'll update that comment to name Comm1. The TADO includes move up beside the other project includes, and the region/endregion markers go from the header and from createControls, wireEvents and FormClose.

Any other code that uses Comm1Owner, or that treats Comm1 as a raw pointer (assigning it, comparing it to nullptr, passing it where a TComm* is expected), needs a look. Comparisons with nullptr still work, but passing it as a pointer now needs `.get()`. A test should show that the port still opens with the same settings, that received data still reaches Comm1ReceiveData, and that closing the form runs ClosePort with no crash at teardown.